Decoding a SIP URL costs far more allocations than it should. The decoder copies the remaining text each time it cuts off a piece: the scheme, the headers after "?", the user, the password, the host, the port, and each parameter name and value. URLs are decoded for every message, so this overhead adds up on a busy path. Decoding should read the input in place and copy only the fields the URL keeps. Every decoded field, every failure case and every log message must stay exactly as it is today.

Today SipUrl::decode starts by copying the whole input into a Data named rest. It then calls Data's splitAtAnyOf and splitAtFirstOf on it again and again. Each call hands back another Data for the piece, and the shortened remainder stays in rest. parseHostPort, parsePort and parseParams all take that Data by reference and keep cutting it in the same way. Parameter names get trimmed through trimSpaces on a Data of their own. The password comes from findAndSplit on "@". So a single URL produces several intermediate strings, and most of them are thrown away.

Nothing forces this. The input is a const Data& that outlives the whole decode, so every cut can be a std::string_view into it. Only the values stored in scheme_, headers_, host_, port_, password_, the known parameter fields and others_ need to become Data. I'll make rest a string_view and use view-based counterparts of splitAtAnyOf and splitAtFirstOf: cut::splitAtAnyOf and cut::splitAtFirstOf. I still need to check that they mirror Data's behaviour exactly. That means the not-found flag, the delimiter set to 0 when nothing matches, and what they leave in rest in that case. The current code relies on that last point when it assigns rest whole to host_ or port_ after a miss. The private signatures in the header change to std::string_view&. A short note there will say that only the kept fields are copied.

Two spots need their own handling. For the password, the code already computes at as the position of '@' in the remainder, and passwordFollows requires at to be valid. So I can take rest.substr(0, at) as the password and drop at + 1 characters, with no search and no copy. For the trimming of parameter names, Data::trimSpaces has to be matched on a view. That trim removes blanks only, not tabs, and the new helper must not be more generous than that. I'll keep a small local trimBlanks with a comment saying exactly this. I won't reuse the tab-aware LWS trim, because that would change which names match "lr", "user", "method" and the others.

Comparisons should behave the same. Data::equalsNoCase already takes views, and comparing a string_view with a const char* for k.name and "lr" is plain equality. The scheme check still fails on a missing ':' or on a scheme other than "sip", and it logs the same trace and error lines. The case where rest is cleared becomes rest = {}, and leftover pieces are just views, so the loop in parseParams ends exactly where it did before.

I need to watch lifetimes. No view may outlive text, and every stored field has to go through Data(...) rather than keeping a view. I also have to be careful where headers_ is taken from the part after '?' before rest is reset to the part before it. The new order of assignments must keep that.

Tests should cover the full URL shape: user:password@host:port;params?headers, user@host, host:port, and a bare host. They should cover a port followed by parameters, and a colon after the user where no '@' follows before ';', which must be read as a port. They should also cover parameter names with blanks around them, a name with a tab, which must stay untrimmed, lr, user=phone moving parameters to the subscriber, an uppercase "SIP" scheme, and the failure cases for a missing ':' and a non-SIP scheme. Each field should be checked against what the Data-based decoder produces now.